Several messages around a rename run are wrong or missing. The confirmation counts renamed entries but never mentions left-out ones, and if the choices leave out everything it still claims "0 entries get new names". The re-ask after a folder change says "every entry" even when some are left out. A stopped run leaves the status line silent. Quitting or being signalled during an undo prints the rename run's wording, or nothing at all when the window simply closes. A damaged record that still names some entries can only be set aside, not used to restore them. Counts should use locale grouping.

Right now `confirmationDetails` subtracts `leftOut` from `rows` and reports that number with `%n`. That has two problems. When the choices exclude every entry, the dialog still offers a rename that will do nothing. When only some are excluded, the user never learns how many entries keep their names. I'll handle the all-excluded case first, since zero renamed deserves its own sentence. After that comes the renamed count, and a second sentence about entries that keep their names, added only when `leftOut` is non-zero. `askAgainAfterChange` makes a similar claim ("Rename every entry"), so I'll reword it to "the entries as it shows them". While I'm working on plural strings, I'll change `%n` to `%Ln` here and in the run outcome text so large counts get the locale's digit grouping. The summary strings elsewhere need the same treatment.

In `showRunOutcome`, `Cancelled` and `Failed` currently fall through to a bare break. The user stops a run and the status line goes quiet. For `Cancelled`, every move was taken back, so the status can say exactly that. `Failed` is broader. The case I care about is a stop where taking back the moves did not fully work, which is an `ErrorKind::StoppedUnfinished` failure. I'll search `report.failures` by `&Error::kind` with `std::ranges::find`. If it isn't there, this helper does nothing. If it is there, the status either says all names are back or gives the count of `notRestored` and points to Undo. I'm not adding an alert here. The names of stranded entries are probably already alerted on the failure path, and I should confirm that before relying on it.

The quit path is the biggest bug. `quitAfterRun(signal, everyNameBack)` printed the rename run's sentence for every run. An undo stopped by a signal therefore printed rename wording with the flag derived from `stranded.empty()`. An undo cut off by closing the window printed nothing, even though the session log is the only place the outcome survives after the window is gone. I'll make `quitAfterRun` do just one thing: emit `quitRequested`. The rename message moves into `tell`, where it still applies only when a signal arrived. For undo I'll add `sayHowFarOnQuit`, which builds the reason from either the signal number with `strsignal` or "stopped as the window closed". If the undo was `Cancelled` or `Failed`, it reports `restored` of `toRestore` and names `brindleaf-cli --undo FOLDER` for the rest. If the undo had ended but left entries alone, it gives those counts. A clean `Restored` gets a line only under a signal, since a plain window close after a finished undo has nothing worth logging. `%zu` matches the `size_t` fields, and I'll build the reason with `std::string`, which needs `<string>` included.

`offerToSetAsideDamagedRecord` currently forces a choice between setting the record aside and leaving the folder refused. When `examined.entriesRead > 0`, the record still tells where some entries came from, and undo can bring those home and replace the record. In that case I'll ask to restore the original names using the new `UndoMessages` question, listing the stranded entries as details, and call `restoreOriginalNames` if the user agrees. A record that tells nothing keeps the existing set-aside flow.

The header needs `showStopOutcome`, `sayHowFarOnQuit`, and the one-argument `quitAfterRun`.

Tests should check the following:
- The confirmation text when everything is left out, when some entries are left out, and when none are.
- The re-ask wording.
- The status line after a cancel and after a stop that fails to restore names.
- The stderr lines for an undo stopped by a signal and for one stopped by closing the window, including the restored and to-restore counts.
- That a damaged record with readable entries offers a restore instead of setting the record aside.